Drawing the colour picker's matrix field is slower than it needs to be. Each sample is worked out and written column by column, top to bottom, so consecutive writes land a whole row apart. A second pass then spreads each sample over its block, first by column and then by row. That means two trips over the field, and most memory traffic goes against the image's layout. The field should be produced in row order in a single pass, with every pixel still taking its block's top-left sample colour. Blocks at the right and bottom edges should still be cut off cleanly.

Right now `sampleMatrix` loops over x on the outside and y on the inside and calls `setPixel` once per sample. Hue mode uses one fixed `HueConverter`, and saturation and brightness modes build a converter per column. After that, `drawMatrix` in the shell runs `fillBlocks`. It collects a list of `ColumnCopy` entries so `copyColumns` can copy sampled columns onto the step − 1 columns after them, row by row. It then copies each sampled row down with `copyRect`. So the field is written twice, and the sampling pass walks memory in the wrong direction.

I want to build one row of samples at a time and then write that image row once, with each sample repeated over `step` pixels. The rows below it in the same block are then copied down with `copyRect`, which already clips. This lets hue mode convert a whole row in one call. Saturation and brightness keep one precomputed converter per column, held in a vector. Keeping `copyColumns` would still leave the scattered sampling writes and the second pass. Expanding during the write removes both. The new `PixelImage` method switches on the step and dispatches steps 2, 3 and 4 to a template, so the inner copy loop has a constant trip count that the compiler can unroll. Other steps fall back to `fill_n`. Once this is in, `copyColumns`, `ColumnCopy`, `fillBlocks` and the `copyColumns` test are no longer needed, so they go.

The edge cases are in the new method. If y is outside the image or step ≤ 0, it does nothing. Only blocks that fit whole are written in the main loop. If samples remain and some width is left over, the next sample fills that remainder, which cuts the last block at the right edge. If there are fewer samples than blocks, the rest of the row is left as it was.

The test should pin down all of this on a 5×2 numbered image with two samples. With step 2 the row becomes a a b b and the last pixel is kept. With step 3 it becomes a a a b b, where b is the cut remainder. With step 1 only the first two pixels change. Rows 2 and −1 and step 0 change nothing. The other row must always keep its pixels.